For df = 1, cumt computes the t-distribution tail by the general series for I_x(1/2, 1/2). That is slow and has a relative error of 3.5e-14. I want that case to be faster and accurate to near machine precision. I also want cdft which = 2 (the search for df) to run faster, with no change to any result.

At df = 1 the Student t distribution is the Cauchy distribution, so the one-sided tail is atan2(1, |t|) / pi exactly. cumt currently sends this through bratio's incomplete beta series for I_x(1/2, 1/2), which is slower and loses accuracy: relative error reaches 3.5e-14. Using the closed form brings that within 1.4e-16. atan2 keeps large |t| free of overflow and division trouble, and t = 0 still gives 1/2. The sign handling for negative t must match the general path, so a test should compare the two tails at df = 1 against the Cauchy formula across small, large and infinite |t|.

For cdft which = 2, each step of the df search calls bratio again, and bratio recomputes shape constants that depend only on df. I will keep those constants for the df in use (BetaShapeMemo) and evaluate the two ends of the search range once. This is a speed change only, and a test should show that solved df values are unchanged bit for bit. The file's header notes on departures from the published algorithm need both items recorded.